Importing a large calendar costs more time and memory than it should. When every appointment and task is saved by UID, the store first duplicates the caller's whole lists, saves from the duplicates, and then hands them back. Large imports should save the records without making a second full copy of them. Successful saves and their reported outcomes must stay exactly as they are now.

Today `StoreDatabase::SaveAllByUid` copies `appointments` and `tasks` into local vectors and runs `SaveAppointmentByUid` and `SaveTaskByUid` on those copies. Only after `transaction.Commit()` succeeds does it move them back into the caller's vectors. The point was that a failed save leaves the caller's records untouched. The cost is a full copy of every record on each import, and for big calendars that is a large copy. I will pass the caller's own elements to the per-item savers instead. The loops, the indexing into `appointmentsGive` and `tasksGive`, and the way `outcomes` is only assigned after a commit all stay as they are.

What this gives up is the untouched input on failure. The savers take their record by non-const reference, so they probably write into it. After an error partway through, or a failed commit, the caller's vectors may hold changes for a transaction that was rolled back. I still need to check every caller to make sure none of them reads its vectors after a failed save. The import path in `ImportCalendar` can now move its vectors into `SaveByUid`, so it has to take the appointment and task counts before the call and print those. Tests should check that a successful import writes the saved state back into the caller's records and reports the same added, updated and unchanged counts. They should also check that a failure leaves `outcomes` untouched and nothing committed.